Installing an update has three open-ended risks. A server that sends a byte or two every few seconds never trips the existing "nothing received" limit, and the update dialog cannot be closed while it downloads, so it can hang indefinitely. A small compressed archive can unpack to far more data, or far more files, than any real release, and fill the disk beside the application. Two installs into the same directory can also run at once. Each download, unpack and install should end within sensible bounds, with a clear error when it does not.

Today the download gives up only when it receives nothing for `kDownloadStallLimit`, 30 seconds. A server that sends two bytes a second never stalls by that measure, so the transfer runs as long as the server likes. Meanwhile the dialog cannot be closed. `unpack` accepts any regular files at the archive's top level, but nothing bounds how large they grow or how many there are. `kMaxArchiveBytes` caps the compressed download, not what comes out of it. Nothing stops a second install, from another process or the same one, from staging and renaming files into the directory at the same time.

For the download I am replacing the single stall constant with a limits value that callers can override. It holds a minimum rate (4096 bytes a second by default), measured over a window (30 seconds), and a total duration (3600 seconds). Below that rate over the window, the transfer fails. Beyond the total duration, it also fails. `download` takes these limits as a defaulted last parameter, so existing callers keep compiling. `Settings` carries a copy so `download_and_install` can pass it through. The transfer layer probably maps these onto the HTTP library's low-speed and overall timeout options, so the failures should read like "Operation too slow" and "Operation timed out after …". I still need to confirm that in the implementation.

For unpacking I add a limits struct in proportion to the largest download. Each file may reach 2× `kMaxArchiveBytes`, all files together 4×, and there may be at most 4096 files. I check twice. First I check the size an entry announces in its header, when it has one, so an oversized file is refused before anything is written. Then I check the offset plus length of every data block as it arrives, because a header can be absent or wrong and sparse entries reach further than their blocks suggest. The running total counts only files already written, plus the current file's reach, so nothing is counted twice. Comparisons are strict, so an archive exactly at each limit still unpacks. The file count is checked right after the duplicate-name check, using the size of the seen set.

For concurrency I want a lock held across the whole install. I open the install directory itself with O_DIRECTORY and take flock with LOCK_EX|LOCK_NB. Failing fast is better than queueing behind another install. EWOULDBLOCK becomes "another update is being installed there", and other failures report the path and errno. Because flock belongs to the open file description, a second lock from the same process on a fresh open is refused too. That also covers two installs within one process. The lock class is non-copyable and closes the descriptor in its destructor. `download_and_install` must take the lock before staging and keep it until the rename finishes. That caller still needs the edit.

The tests pin down the following. For unpacking, with limits of 1000 per file, 1500 total and 3 files: a non-executable file one byte over is refused by name, and so is the executable. Two 900-byte files exceed the total. Four tiny files exceed the count. A 1000-byte plus 500-byte archive unpacks to exactly those two names. For the lock: a second lock inside the first's scope gets the "another update" message. Once the first is released, locking works again. A missing directory fails with a message starting "cannot open ".

The trickle test needs the HTTPS test server. It skips unless `QUARVEL_HTTPS_PORT` is set, and uses `QUARVEL_HTTPS_ROOT` and `QUARVEL_TEST_CA`. It writes a 4096-byte file and fetches it through the trickling path. It runs two cases: a 1024 bytes-a-second floor over 2 seconds must fail as too slow, and a 1 byte-a-second floor with a 3-second total must time out. In both cases fewer than 4096 bytes may have been received.